Saving, sharing or printing from the export screen renders the image at the export scale. That takes a noticeable moment, and the screen shows nothing while it happens, so the app looks frozen. The progress overlay should be visible from the moment rendering starts until it ends.

The header declares showProgressOverlay and hideProgressOverlay. Each has an overload taking a plain ViewController pointer and one taking a QPointer. Judging by hideProgressOverlay's body, they probably defer the real work onto the main queue. That is fine when the caller goes back to the event loop. Export rendering runs synchronously on the main thread, though, and it holds the event loop until it finishes. A deferred show would not paint until after the work is over. So I want one call that shows the overlay right away and repaints it before running the work, then runs the work and hides the overlay when it ends.

I take a std::function, so the header needs <functional>. A null screen returns early without running the work. The work might tear down the screen, so the hide goes through a QPointer. ExportVC's save, share and print taps then wrap their actions in the helper, but only when there is an exportView. Without a canvas nothing is rendered, so the action runs bare with no overlay.